The keyboard window switcher is not available in the Linux (X11) build of the dock. Its shortcut, candidate list and panel are never set up there, so pressing the switcher shortcut does nothing. Linux users should get the same switcher as everywhere else: listening on the X keyboard, sharing window images with the previews, and following the user's preferences. Those preferences are whether the switcher is enabled and whether it uses Command-Tab instead of Option-Tab. A change made from the status menu should take effect at once, without a restart, including hiding an open panel when the switcher is turned off.

Today `WindowSwitcher` builds and owns its `SwitcherModel`. It takes the `WindowRegistry` and a recency `SerialQueue` in its `Services` only to construct `model_` in its initializer. That works while nothing else needs the candidates. On X11, though, the panel window needs the model at construction to draw the cards. The switcher, in turn, needs the panel in its `Services`. Reaching the model through `switcher.model()` would need the switcher built before the panel, and that is a cycle.

So I lift the model out. `Services` takes a `SwitcherModel&` in place of the registry and recency queue. Every internal use of `model_` goes through `s_.model`, and `model()` just returns that reference. The composition owns the model. The new Linux `Switcher` aggregate builds things in order: hook, the recency queue (declared before the model so it outlives it), model, panel, switcher, and then the settings object that binds preferences to the switcher. `AppDelegate` is handed the switcher and the settings, probably so the status menu can reach them. The destruction observer still forgets windows through the same model, so behavior is unchanged apart from ownership. The fixture has to build a `SwitcherModel` itself and keep it declared before the switcher, so the switcher never holds a dangling reference.

The settings binding has edge cases worth pinning down. After switching to Command-Tab, the hook's modifier must become command. Option-Tab must then pass through unconsumed, and Command-Tab must open the panel. Disabling while the panel is visible must hide it and uninstall the hook, not just stop later presses. Re-enabling must reinstall the hook. Turning Command-Tab back off must restore the option modifier. All of this should follow from preference changes alone, after one initial `apply()`, and the test checks each step in that order.

For running the real X11 build, the integration harness needs to hold a modifier down across several Tab presses. So I split `pressKey` into a `key(keysym, down)` that sends only a press or only a release. `pressKey` then probably becomes a press followed by a release.